Serial ports are limited to COM1..COM8. On Windows a port such as COM12, or \\.\COM12, is refused. On Linux, a USB serial adapter at /dev/ttyUSB1, or one under /dev/serial/by-id/..., is accepted only if an OSTREL_PORT_COMn variable first binds it to a COM name. An FTDI adapter cannot be picked by its serial number at all.

Users should be able to name COM1..COM256 directly. On Linux they should also be able to give any tty path as the port, or an FTDI adapter as ftdi:SERIAL. Overlong or garbled names should still be rejected.

Today `ComNumber` accepts only a four-character name whose last character is '1'..'8'. Everything built on it inherits that limit. `SerialDevicePath` returns nothing for COM9, and `CanonicalPortName` returns an empty string for any name that is not one of the fixed names and is not the device of a configured port. So a tty that no `OSTREL_PORT_COMn` variable points at is rejected, and so is Windows' own `\\.\COM12` form. The option validator refuses whatever canonicalizes to nothing.

I am rewriting `ComNumber` to read the digits after "COM" instead of checking a single character. It allows one to three characters of number, rejects a leading zero so that "COM010" is not a second spelling of COM10, and caps the value at a new `kHighestComNumber` of 256, the highest number Windows gives. The header comment says COM9 and above map to /dev/ttyS8 onward on Linux. That probably falls out of the existing n−1 mapping, but I still need to check it in `SerialDevicePath`.

Raising the COM range does not cover the Linux cases, because a tty is not naturally a COM number. I could tell users to keep binding devices through variables, which is what the old error message suggested. The better model is to let a port be its own device. A Linux name that is an absolute path, or that starts with "ftdi:", is its own port. `SerialDevicePath` returns it unchanged. `CanonicalPortName` keeps paths as written and normalizes only the case of the "ftdi:" prefix, because the serial number is the adapter's and must not be uppercased. `IsDeviceNamedPort` checks for the exact lowercase prefix, which matches that canonical form. `/dev/parport*` stays excluded from this fallback, since a parallel device is reached only through the three parallel names.

The order of checks matters. The new fallbacks come after the existing override and device matching. So /dev/ttyUSB0 bound to COM3 still canonicalizes to COM3, and /dev/ttyS0 still canonicalizes to COM1. On Windows, `\\.\` followed by a valid COM name becomes "COMn". Because a path now passes through unchanged, I bound names by `kMaxPortNameLength`, which probably comes from the programmer-state header I am including. I also accept only printable ASCII in device-named ports, so that a name read from a damaged file is never treated as a path.

The validator can no longer rely on `app::PortCommand` alone, because COM9 and device-named ports probably have no command of their own there. I am adding `IsSerialPortName`, which accepts a device-named port, or a COM name only in its canonical spelling ("COM" plus the number exactly as printed). The validator passes names that either check accepts. It also rejects an overlong name up front with its own message. Its help and error text differ by platform, because Windows offers no GPIO and no device paths.

The tests should pin down the new boundaries. COM256 is accepted and COM257 is not. COM010, a relative "dev/ttyS0", and a path containing a control character are rejected. A path of exactly `kMaxPortNameLength` is accepted and one character more is refused. The prefix in "FTDI:abc" canonicalizes to lowercase while the serial number keeps its case. /dev/parport3 without a variable stays unknown, /dev/PARPORT0 stays unknown, and `\\.\com12` still resolves through a configured override. An unknown name like COM257 should still never consult the environment.